When the daemon watches DTR (&D2) on a serial device that cannot carry it, such as a pty, the failing ioctl is reported again on every pass while calls are under way. That floods the log. It should be said once for the life of the daemon.

The two-daemon call test starts both modems with the call settings only. B never watches DTR, so nothing here ever reads DTR from its pty, and a repeated "ioctl error: Inappropriate ioctl for device" goes unnoticed. I set MOD_ORVANE_STAT_DTR_ACTION to 2 on B before start_modem, so that DTR is read during dialling and while the calls are connected. The fix on the daemon side probably remembers that the line cannot give DTR once the ioctl has failed, and stops asking or stops logging. I still need to check where dial_watches_dtr and the online checks read the line.

The assertion goes at the end, after B has seen NO CARRIER and both TCP closes. By then the test has run several calls, an escape, a resume and a hangup. log_positions for the message, with its leading "1", which is probably the log level, must have size exactly 1. That pins it to once per daemon, not once per call or per pass.